When an operation stops to show a message box or an input prompt, the main window behind it can still show controls from before the operation got that far. The box then sits over an out-of-date window. Before any box appears, the window should show the state the operation has actually reached.

Today QtModalBoxes::message and input build a QMessageBox or QInputDialog over the active window and run it straight away. Nothing lets the main window catch up first, so its controls still show whatever they showed before the operation began. The boxes object is made before TForm_zorv2velmar and is passed into the data module, the logic and the form. Because of that order it cannot hold a pointer to the form, and ModalBoxes is shared code that should not learn about the window. So I will give QtModalBoxes a settable callback, a std::function that both message and input run first through a small prepare helper. main sets it once the form exists so that it calls showState(). An unset callback does nothing.

There is an edge case at shutdown. The form lives on main's stack, and the data module and logic may still show a box after app.exec() returns, while the form has gone. So main must clear the callback after exec returns. There is not much to test on the box itself. The useful checks are that an empty callback is harmless and that the callback runs before the box shows.